The open-play tests save the match's random state and put it back afterwards, but they never start from a fixed state. What they draw therefore depends on which tests ran earlier in the same process. Each test should start from the same known random state, so its results are reproducible no matter the run order.

Today the OpenPlay fixture calls match_random_save in SetUp and match_random_restore in TearDown. That keeps a test from leaking its draws into later tests. It does nothing to fix the state the test itself starts from, so the draws in setup_cpu_match, start_kick_off and the play that follows vary with test order. The OutfieldAi fixture has the same gap: it restores its saved state between cases, which only returns it to whatever order-dependent state it began with.

I want a shared guard beside FallbackWorld. It saves the current state, sets a fixed start state, and restores the saved state when it is destroyed. It also needs a restart call for tests that loop over several cases, so the OutfieldAi loop switches to random.restart(). It should be non-copyable. Holding it as a member means it is built before SetUp and destroyed after the test, which makes the manual TearDown unnecessary. A test should confirm that a given outcome no longer changes when the test runs alone or under a filter.